Several places that turn a computed double into an int (page pixel size and PNG dots-per-metre in the render tool, text-export line counts, PDF glyph widths) simply round and cast. If the value is huge, infinite or NaN, from an odd page size, extreme DPI or a zero cell size, the conversion is undefined. These conversions should always give a defined, bounded int, and ordinary values should round exactly as they do now.

Today the render tool's DrawPage computes width and height as static_cast<int>(std::nearbyint(MMWidth() / 2540.0 * dpi)) and then applies std::max(1, ...), and GeneratePng computes dotsPerMeter the same way from options.dpi / 0.0254. The std::max only guards the low end. If the double falls outside int's range, or is NaN or infinite, the cast is undefined before the max is ever reached. The same pattern appears in the abstract and ASCII export filters' lineCount_, where a zero charHeight_ could give infinity or 0/0, and in the PDF font width table. The ASCII filter already clamps its input with std::clamp, which shows the need, but clamping at each call site is easy to get wrong or forget.

Rather than adding more ad hoc clamps, I'll move this into one shared helper, RoundClamped in framework/format/rounding.h, and call it at every site. It has to keep nearbyint's rounding for in-range values so existing output doesn't shift. Out-of-range values should saturate to the int limits. NaN needs a fixed, documented result. Each of these files needs the new include. Tests should pin down that ordinary values round as before, that large and small out-of-range inputs and ±infinity saturate, that NaN gives the documented value, and that DrawPage still returns at least 1 pixel.